The AVX2 window first pass re-reads the plan's first-pass radix and its twiddle pointer from the FftPlan on every pair of channels. The caller should read them once per transform, and the build hooks should take only the values they need rather than the whole plan.

Right now Avx2Build::first_pass_fits takes the whole FftPlan and reads plan.ifac[2] to check that the radix is at most 5 and that n / ip0 is at least 8. first_pass also takes the plan, switches on plan.ifac[2] and takes plan.wsave.data() as wa. In transform_window, first_pass is called inside the loop over pairs p, so the radix and the twiddle pointer are fetched from the plan once per pair, even though they never change for a given plan. Passing the plan into the hooks also makes them depend on its layout, when all they need is a radix and a twiddle array.

I'll have transform_window read ip0 = plan.ifac[2] once, before the fits check. It passes ip0 to first_pass_fits(n, ip0). It passes ip0 and plan.wsave.data() into first_pass(n, ip0, p, lone, window, cr, ci, wa). forward already takes plan.wsave.data() in its own call in the same loop body, so this stays consistent with it. The Build contract comment at the top of the shared header has to describe the new signatures. Any other build with has_window_first_pass set to true would need the same signatures, and I still need to check for that. Behaviour should not change: a test comparing window transforms across radices 2 to 5, and for n just below and at the n / ip0 >= 8 threshold, against the generic path should still match.